When the disk holding the song cache fills up, a run should not go wrong because of it. The plan must come out exactly as it would with no cache at all. One line should tell the user what happened: "Song cache <path> not updated: database or disk is full" when an existing cache cannot take new songs, or "... not used: ..." when no cache exists and there is no room to make one. Whatever the cache already held must stay intact and keep answering later runs. A full disk is an ordinary condition, and the cache is only an optimisation.

The song cache is an SQLite file under the cache directory, at plinkard/songs.sqlite. The existing run tests in this file cover two things: a warm cache, and two runs sharing one cache at the same time. They check the plan, and they count cache-related output lines through `planOf`. None of them covers a write to the cache failing because there is no space. I still need to check what the run does today when SQLite reports SQLITE_FULL. My guess is that the error either ends the run or is reported in a way that differs from the other cache messages. Either would break the rule that a cache problem never changes the plan.

The behaviour I want is to treat "database or disk is full" like any other cache failure. The run goes on as though there were no cache and prints exactly one line about it. There are two separate cases. An existing cache that cannot take new rows should say "not updated", and that line should follow "Processing index...", since that is when the writes happen. A cache that cannot be created at all should say "not used". The wording is worth fixing in the test. It uses the SQLite error text as it is, which keeps the message honest and consistent with other cache errors.

Whatever rows were already committed must survive. A failed transaction probably rolls back, which leaves the old rows readable. I want the test to prove that, not just assume it. It blanks the old song files while keeping their times and reruns over them, expecting "Playing time: 0:00:03 of 0:01:00". That playing time can only come from cached tags, so it shows the cache still answers after the failure.

Making a real full disk is the hard part. I considered faking the failure inside the cache code, but that would skip the real SQLite error path, including journal creation failing. So the test mounts a 64k tmpfs on a directory in the temp dir. The mount only works with the right privileges, so the test checks for that and calls GTEST_SKIP rather than failing. The filesystem is unmounted with MNT_DETACH in the destructor. To fill it, the test writes a 1 MiB file, which must be cut short, and then checks statvfs for f_bavail == 0. It asserts that fill succeeds, so a disk that is not actually full can never pass by accident. The cache gets its three old songs first, while there is still room, and the disk is filled only after that.

To give the run enough new work to hit the full disk, I need two libraries, "old" with 3 songs and "new" with 40. That means `makeLibrary` needs a folder parameter, defaulting to "lib" so existing callers keep working. It also has to reuse one.mp3 when it already exists, so the second call does not regenerate the file. The expected plan comes from a run with PLINKARD_NO_CACHE=1 over both libraries, using its own cache directory.

What the test should pin down is this. The full-disk run and the no-cache-possible run both produce the same plan as the run without a cache. Each prints exactly one cache line, with the exact text above. A later run over only the old songs still gets their tags from the surviving cache. The production side, which maps the full-disk error to these messages and keeps the plan going, is in other files that I still need to change and check.